Loading a level spends much of its time reading objects, yet neither the text reader nor the binary reader shows up in the performance monitor list, so that time cannot be seen or compared. Both readers should be reported as timed sections, under the names "Object_ReadAsciiNoReset" for text and "CObject_ReadBin" for binary, because that is how the monitor list is searched. Once an object has been read each way, both names should be findable in the list. A test should confirm this for a text round trip and a binary round trip.

Today an object is read back from text through LoadFromStream, with the reader reading lines, braces and name=value pairs, and from binary through ReadBinary, which checks the version marker before reading fields. Neither path touches the performance monitor machinery. Object reading is a large part of every load, so this time is missing from the monitor list even though other work can be profiled there.

I plan to give each reader its own monitor with a fixed name: "Object_ReadAsciiNoReset" for the text path and "CObject_ReadBin" for the binary one. Those names are the contract, because callers look a monitor up in GetPerformanceMonitorList() by its string. I will hold each monitor as a function-local static inside a small accessor in the stream implementation. That builds the monitor on first use and avoids static-initialisation order problems with the global monitor list. A file-scope global could be constructed before the list exists, so I am not using one. The readers will then time their work against these monitors. I still need to check how CPerformanceMonitor expects a section to be opened and closed, so that every early return, including the failure paths for corrupt text and a wrong binary version, still closes the section it opened.

One consequence of the lazy static is that a monitor probably joins the list only after its reader has run at least once. The test therefore has to drive both readers before it searches the list, not just link against them. It also means a monitor that never ran is simply absent from the list. That seems acceptable, since nothing was timed.

The test goes into the object stream tests and needs the performance monitor header. It takes a defaulted CTestBox, writes it to text with the existing WriteToText helper and reads it into a copy with ReadFromText. Asserting that the read succeeds keeps a failed read from hiding behind a passing lookup. For binary, it writes with WriteBinary into a memory buffer, detaches the block with DetachBlock, and reopens it in a CMemFileBuf that takes ownership, so no copy or manual free is needed. It then asserts that ReadBinary succeeds. Finally it expects Find to return a non-negative index for both names. This pins down that both paths are instrumented and that the names are exactly those strings, which is what anyone searching the list depends on. It does not check timings, which would be unstable.

While I am in these files I am also moving pointer and reference declarations to the style that attaches `*` and `&` to the type, so the stream implementation and its tests read consistently. This covers the helpers such as WriteToText and ReadFromText, the case tables, and the casts around CMemFileBuf. It is purely cosmetic and must not change behaviour, so the existing round-trip, broken-file and reference tests should pass unchanged and serve as the check.

The other edits in this batch are separate from the timing. In the property tests, the binary case for an unknown class is widened to also cover a known class outside the property's base class. Both cases must fail silently and leave m_Extra null. That test now writes a real object body after the class name. I am keeping that work separate in my mind from the timing work so that each test exercises one concern.